The comments on the job and log contract leave out what happens to jobs that are removed, cleared or still running when a component is destroyed. They also leave unclear which event handlers skip the wait, and how log delivery relates to locking and destruction. Component authors need this stated precisely to write correct handlers and teardown.

Today the header comment says ClearJobs and RemoveJob wait for the threads of the jobs they remove, except when called from "an event handler". It does not say whether a removed job keeps reporting. It says nothing about jobs still running when the component is destroyed. For log lines it gives a lock order, the registry's lock and then EventLock, which suggests callers may hold the registry lock while a line is delivered. I want the comment to match the contract the code is meant to keep. Jobs taken out by RemoveJob or ClearJobs, or still running at destruction, are stopped and report nothing more. The no-wait exception names the OnLog, OnProgress and OnTerminate handlers explicitly, so nobody reads it as covering other hooks.

For logging, I am stating that delivery happens under the component's EventLock with no other lock held. I am also stating that destruction waits for any delivery to that component that is under way. Stating a lock order would invite nesting. The code in the registry and EngineState.h still needs a look to confirm it really drops the registry lock before delivering and that the destructor waits. Tests should cover three things: no callbacks after RemoveJob, ClearJobs or destruction; no deadlock when RemoveJob is called from OnTerminate; and destruction racing a log line.